The thumbnail benchmark reports how long a cold switch to thumbnails takes and how fast a bare render or decode is. It gives no baseline for comparison. It does not show what the switch costs when every picture is already in memory, and it does not show how much of the cold time belongs to the PDF engine the render service actually uses. Without those two numbers it is hard to tell where the time goes and whether changes to the thumbnail pipeline help.

Today the benchmark measures bareRenderMs and bareDecodeMs for the screenful of files, times the cold switch, and then moves on to stepping while thumbnails are made. The bare render is a lower bound. It does not match what the render service does through createQtPdfEngine, which also reads every page's size and draws annotations. So a gap between the bare number and the cold switch cannot be split between engine cost and pipeline overhead. I also need a floor: the switch repeated once the provider already holds every picture, so the provider, view and layout costs show up without any rendering.

I'll add engineRenderMs next to bareRenderMs. For each path it opens the file with a fresh engine, skips anything that does not open with PdfOpenStatus::Ok, and renders page 0 fitted with PageLayout::fitInSquare into the same box. It uses pageSizes().first() for the fit. Then, after the cold rounds and before step 3, I'll run `rounds` hot passes. Each pass flips the list back to the Report view style, processes events, and times showThumbnails() again, so the provider has to repaint from memory. Each pass also times the engine render over the screen list.

I collect these per round and report medians as thumbs_screen_ms_hot and thumbs_engine_render_ms_cold, so one outlier round does not skew them. I cancel the provider afterwards so no leftover work bleeds into the stepping phase. The engine timing interleaves with the hot switches, but it builds a new engine per file, so none of its state is shared with the provider's engine.